On Windows the Russian texts of the toolkit's own dialogs and buttons stay in English. The toolkit's translations ship in a "translations" folder beside the program there, not in the toolkit's own translations folder. The program should find them in either place.

Today installRussianTranslations creates a QTranslator and makes one attempt to load the "qtbase" Russian file, from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. That path suits a Linux system where the toolkit is installed globally. A Windows installation, though, keeps the toolkit's files next to the executable. The compiled-in translations path then probably points nowhere useful, and the standard texts stay untranslated.

I want to keep one translator and try a short, ordered list of folders. The toolkit's folder comes first, so existing behaviour is unchanged. The second is applicationDirPath() + "/translations". The first folder where the load succeeds gets installed, and installTranslator's result is returned. If no folder works, the translator is deleted and false is returned, the same outcome as now. I prefer a list over a platform #ifdef because the fallback does no harm elsewhere. QStringList needs its include. A test could put a qtbase_ru file only in the folder beside the program and check that installing succeeds.